Reading or changing an SMS queue message decides whether record k + 1 exists from the file's record count, then reads the record in a separate step. If another program cuts the queue file short, renames a shorter file over its name, or deletes it between those two steps, the read acts on stale state. We want each read and change to work against the file now at the path, so a vanished message reads as absent. A file that was deleted should report that it is gone.

Today `message_present` checks `k >= 1 && k + 1 <= f.nbPresents()`, and only then do `lit_ligne` and `change_message` call `f.lit(k + 1)`. The count comes from the held file object, not from a fresh look at the path. So when the queue file is replaced by a shorter one or truncated in place, the bound check and the read can disagree. I want one call that follows the path and reads in the same step. `FichierEnreg::lit_present` does this: it returns an optional record, empty when the record is not there, and a failure when the file has been deleted. I am adding `lit_message`, which keeps the `k < 1` guard and otherwise returns `f.lit_present(k + 1)`. I am not just refreshing `nbPresents()` first, because that leaves the same gap between checking and reading. `LecteurTextes::enreg` is moving to the same call.

The callers need three outcomes, not two. A failure is returned: `lit_ligne` returns `echec()` and `change_message` returns the status. An empty optional means no message, so `lit_ligne` returns an empty QString and `change_message` succeeds without writing. A record is changed and written back, with `*avant` set only after a successful write. A test should cover a message past the end of a shortened or replaced file, which must read as absent. It should also cover k of 0 or less, and a deleted queue file, which must fail instead of being silently recreated.